Every act editor, including the marriage and death editors, builds its own "Scanare" box with the Arata, Adauga and Sterge buttons. Each one carries its own copy of the scan path, the button-enabling rules and the delete confirmation. The copies have already drifted apart. They use different frame styles, and the confirmation text is built differently. I want every act editor to show one scan section that looks and behaves the same everywhere. It should keep today's behaviour: show the scan, pick a file, and confirm before removing it, with nothing leaving the archive until the act is saved.

Today the `TAddCasatorie` constructor builds a `QGroupBox` titled "Scanare". It adds three buttons with tooltips and wires them by hand. Arata calls `ShowScan(ScanFile)`. Adauga takes the result of `PickScanFile()` when it isn't empty. Sterge asks through `Mesaj` with `mbDa | mbNu` and clears `ScanFile` only on `mrYes`. `UpdateScanButtons` enables Arata and Sterge when a scan is set, and Adauga only when none is. `TAddDecesF` repeats all of this with small differences. It builds the box with `panel(this, " Scanare")`, it refreshes the buttons after Arata, and it concatenates the question instead of using `arg`. The logic is the same, so having a copy in each editor is the real problem.

I'll move this into one shared scan panel on `ActEditor`, which I'll call `ScanPanel`, and make each editor just place it in its layout. For the marriage editor it goes in the bottom row ahead of the stretch and the Memoreaza/Cancel buttons. For the death editor it goes in the right column. I could keep the editor-level buttons and only pull `UpdateScanButtons` into a helper. That would still leave the path, the wiring and the confirmation duplicated, and it would keep the public `ArataScanB`, `AddScanB`, `DelScanB` and `ScanFile` members in each header. Those members come out of both headers, along with `UpdateScanButtons`.

Several callers depend on the old members. `ActCasatorieModificat` takes a `scanFile` argument, and the comment on `Modificare` says the caller sets `ScanFile`. Both now have to hand the path to the shared panel. `record()` and `load()` probably read and write the scan path, so they need a look too. The same goes for `Memoreaza` and whatever reads `ScanFile` when saving. `CurataCasatorie` and `CurataCampurile` go through `load` with a fresh act, so the scan state should reset through the same path.

A test should check the button states for three cases: no scan, a scan picked, and a scan deleted. It should check that declining the delete confirmation keeps the path. It should check that cancelling the file picker changes nothing. It should also check that loading an act with a stored scan enables Arata and Sterge and disables Adauga in both editors. Finally, it should confirm the chosen path reaches the saved record unchanged.